Several source lines in the rf cavity budget code run past the project's column limit. Examples are the shunt-impedance range check in the refusal logic and the "remaining rf power" message. Other files have the same overlong lines. The goal is to bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour or message text.

In `refusal`, the `if` that binds `wrong` from `rangeRefusal(ranges::kShuntImpedanceMohm, input.shuntImpedanceMohm)` sits on one long line. In `cavityPowerBudget`, the concatenation that builds `v.remaining` breaks mid-expression, so the `fmtOrNa("%8.3f", rf.maxBeamCurrent * 1000)` call hangs off the end of a long line. Both probably go past the column limit that the other files are being wrapped to. The fix is layout only. I break after the `=` in the init-statement and indent the call as a continuation. In the message, I move the break so the current's `fmtOrNa` call and " mA" go together on the next line. That matches how the formatter wraps the same patterns in the lifetime, ring-closing and rf-parameter list code.

I am not adding helpers or splitting the strings into temporaries. That would touch logic for what is only a formatting change. The edge cases are the string literals, which must keep exactly the same text, including the "\r" separator. No new test is needed. The existing output tests for the remaining-power message and the shunt-impedance refusal should still pass unchanged.